The R7A device cannot run the routing wizard. Other devices let the user pick a routing mode and output links and have the crossover, matrix and channel names set up in one step. The R7A has no equivalent, so users must set up routing and links by hand. Loading a loudspeaker module onto an R7A also does not respect link groups: the user is not shown every output a load will change, and nothing stops a load onto linked outputs. The R7A should support the wizard and handle module loads safely with respect to links.

Today CR7ADevice derives only from CDSPDevice. That gives it records, message queueing, session start and the mute and item listings, but the routing wizard has nothing to drive. The wizard sheet needs an object that exposes a device's routing mode, link masks, amplifier shape and filter-type count, and that can take the result back. The plan is to add that as an interface, IRoutingWizardTarget. The user interface gains a RunRoutingWizard entry that runs the sheet modally against any target, so the device only has to implement the interface and then call it. I'd rather make the device the target than write an adapter object. The data it needs already lives in m_header (routingMode, linkMasks), and the apply step has to write settings and queue messages under the device mutex, and only the device can do that.

Most of the interface is trivial. GetRoutingMode and GetLinkMasks read the header. IsSixOutputAmplifier is false. GetFilterTypeCount is 12. SetRoutingEdit toggles an m_routingEdit flag. OpenRoutingWizard sets that flag, runs the wizard through the user interface and clears it, so the receive handlers can tell an edit is in progress. The real work is ApplyRoutingWizard. It first mutes every output at once so nothing sounds during the rewrite. It then resets, applies the crossover, matrix, mode and links, copies settings across link groups, and sends the settings whole. The outputs stay muted and the user unmutes them.

Link-group copies need a helper, CopyChannelSettings. It copies one channel's blocks onto another of the same side without queueing messages. It leaves matrix gains, FIR coefficients and names alone, and it does nothing for mixed sides or indices outside 0 to 11. The module-load overrides follow the same link logic. CanLoadModule builds a confirmation that lists every affected output, link partners included, and refuses linked targets with a message. LoadModule writes the assigned outputs and their link-group members under the mutex, queues the header and the output blocks, and skips modules with more channels than the assignment table.

Tests should cover the following. A module lands in its outputs with locks, FIR coefficients and names, and clears stale locks. A module stating too many channels is not loaded. The wizard leaves all outputs muted and sends the full settings. CopyChannelSettings ignores out-of-range or cross-side pairs.